In the tips list window, widening the window leaves empty space beside the columns instead of the columns filling the grid. Pressing Enter on a selected row should open that fixture's match window the way a double click does, without closing the dialog as its default button would.

Today Reload sets each column's width directly on the grid. The width is the larger of the title's advance (plus header height and 8) and the design width times width_scale_. Open then sums the grid's column widths to size the window. Nothing reacts when the window is resized, so a wider dialog just shows blank area to the right. I'll keep each column's natural width in a column_widths_ vector and add a StretchColumns step that widens the columns in proportion to fill the grid. Reload and a resizeEvent override both call it. Open must then sum the stored natural widths rather than the grid's current widths, because those may already be stretched.

The double-click lambda wraps list_.OpenMatch in Guarded and then updates the viewport. I'll pull that into an OpenMatch(row) member so the key handling in eventFilter can reuse it for Enter. The Enter key has to be consumed there so the QDialog doesn't treat it as its default and close. A test should select a row, send Return to the grid, and check four things: the match window is open, the program's window was raised, the list's current row is that row, and the list window is still visible.